Today the only way to get a picture of a DBC file's diagram out of kestrel is to open the desktop window and export by hand. Scripts, CI jobs and documentation builds cannot do this, especially on machines with no display. Users want one command-line invocation, `kestrel --export-diagram IN.dbc OUT.png|.svg|.pdf`, that renders the diagram to the given file, opens no window, and exits with a useful status.

Right now main always builds a QApplication and a CKestrel2App and treats every argument as a DBC file to open. The only non-interactive path is KESTREL_SCREENSHOT, and even that needs a visible window. A batch export must not depend on a display. So I check argv[1] for "--export-diagram" with strcmp before any application object exists, and then start only a QGuiApplication. Rendering to PNG, SVG and PDF should need no widgets, but I still need to confirm the rendering code uses no widget classes. If QT_QPA_PLATFORM is empty I set it to "offscreen" first, so headless machines work, but I leave any value the user has set. The output format goes by the extension of OUT.

The real work lives in a RunExportCommand in the diagram export module, which I add there and declare in DiagramExport.h. main passes it the Qt arguments with the program name and the flag dropped, and returns its result as the exit code. That function has to handle a wrong argument count, an unknown extension and a load failure with a message and a non-zero return. Tests should cover each format, the offscreen default, and those error codes. The file's header comment needs a line documenting the new usage.